Editing a large HTML document is slower than it should be because of how the multi-scheme highlighter restyles after an edit. A one-character change in the middle of a long file seems to cause every line after it to be styled again, even when the edit cannot affect those lines. I want restyling after an edit to stop as soon as the following lines are known to be unaffected. When an edit does change later lines, such as opening a comment or deleting a script's end, the result must be exactly what styling the whole text from scratch would give, including after undo and redo.

The existing test StylingStopsWhereTheEditorAsks already pins down that the lexer styles only as far as the editor asks. What it does not cover is where styling starts after an edit, or where it may stop. I think the present behaviour is this: after an edit, the editor's styled end drops back to the edited line, and a later request to style up to the end of the document makes the lexer walk every line from there. Nothing lets the lexer recognise that a line past the edit ends in the same state as before and that everything after it is already correct.

The fix is to have the lexer learn where edits happen. I hook setEditor so it connects to the editor's SCN_MODIFIED and reacts to the before-insert and before-delete notifications. From these it keeps its own styledEnd_, shifted by inserts and clamped by deletes, plus a set of edited ranges whose positions follow later edits. setEditor also disconnects the old connection, resets the styled end and marks everything as touched, because a new editor or document means nothing can be trusted. EditedLines then tells the styling pass which lines were touched. Once styling has passed the last touched line and reaches a line whose end state matches the one recorded before, it can stop. The simpler option is to always restyle from the edit to wherever the editor asks. That is correct but it is the cost I am trying to remove. Relying on the editor's own end-styled position alone does not work either, because it records only the earliest change and nothing about multiple edit sites.

The hard cases are the ones where a line's end state really does change. Opening a comment turns every following line into comment until a later line closes it. Deleting the line that ends a script leaves the following HTML as script. Several edits can also happen before any styling. When lines are inserted before an earlier edit, the recorded range of that earlier edit has to shift. Undo and redo arrive through the same modification notifications, so they should need no special path, but they must be exercised. Edits at the very start and very end of the text test the boundaries of the range bookkeeping. The comment in OnModified notes that the editor's code editor always asks for these notification kinds, and that a stock editor reports every kind.

The first test builds 2000 identical paragraph lines and styles them all. It then writes a style that no HTML line would carry, kJsOperator, at the start of line 1500, and types one character into line 1000. After styling to the end, the editor must report everything as styled. The mark on line 1500 must still be there, which proves that line was not styled again, and line 1000 must still begin as an HTML tag.

The second test compares incremental styling with a fresh full styling over a text that mixes comments and scripts. After each edit it first styles up to line 550, so a view far down forces styling to start at the first edit, and then styles to the end. It records all styles, colourises from scratch and requires the two to match. The edits cover the cases above: a plain character, a comment opened and then closed, a script end deleted, undo, redo, two sites in one step, insertion ahead of an earlier edit, and both ends of the text. Listing them as named std::function entries under SCOPED_TRACE shows which one breaks, which is why the file now needs the functional header.

I still need to check that the test fixture's helpers StyleTo, AllStyles and ColouriseAll behave as these tests assume.